Each month's history now keeps its Top-100 lists, together with the totals those lists were ranked from. Restarting the counts wipes the monthly history today but leaves these kept lists in place. A run after the restart could then show rankings from before the restart. A restart should leave nothing of the old history behind, kept lists included.

This file also carries its own small helpers for preparing statements and reading text columns. Other store code needs the same helpers, and they should behave the same everywhere.

Today this file defines its own helpers in an anonymous namespace. There is a `Finalize` deleter, a `Statement` unique_ptr over `sqlite3_stmt`, and a `prepare` that returns an empty statement when the handle is null or `sqlite3_prepare_v2` fails, finalizing whatever it got. There is also `textOf`, which builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. Every reader in `HistoryTable` depends on these. `removeAll` runs one `sqlite3_exec` that deletes from UsageMonth, TrafficMonth and HistoryAddress. It returns true on SQLITE_OK and otherwise frees the message.

Each month's lists are now stored in two tables, MonthTop and MonthTopBasis, and `removeAll` knows nothing about them. After `ResetAllCounts`, the monthly rows are gone, but a month's lists and the totals they were ranked against would survive. A later run that starts the addresses afresh could read a stale ranking. The fix is to add `DELETE FROM MonthTop; DELETE FROM MonthTopBasis` to the same exec string. One `sqlite3_exec` already handles several statements, so this keeps the wipe in one place and keeps the existing error path. I prefer that over a separate cleanup call elsewhere that a caller could forget. One caveat: `sqlite3_exec` stops at the first failing statement. I need to confirm that the schema upgrade creates both tables before any path can reach `removeAll`. Otherwise an older file would fail to reset. I also want to check whether the reset runs inside a write transaction, so that a partial wipe rolls back.

The other part is the helpers. The new lists code probably needs the same prepare-and-finalize and text-reading code this file has. Copying it again would let the copies drift apart. So I'm moving them into a shared `store/SqliteStatement.h`. That header provides `Statement`, `PrepareStatement` and `ColumnText`, and this file drops its local versions along with the `<memory>` include.

The moved code must keep its exact behaviour, because the readers rely on it. `PrepareStatement` must still return an empty `Statement` for a null handle and finalize a failed prepare, so the `if (!q)` checks still lead to `fail`. `ColumnText` must still take its length from the column's byte count, not stop at a NUL, because IDs may contain one. `bindKey` stays local here, since it is specific to the blob keys. The calls in this file change only by name, and the SQL text stays the same. That covers `visitMonths`, `visitAddresses`, `idsInOrder`, `idOf`, `monthsOfAddress`, `monthsOfDomain`, `trafficMonths` and `monthSpan`.

There are edge cases to keep in mind. `monthSpan` still treats a missing row as a failure. `idOf` still accepts SQLITE_DONE as "no such address" and leaves the outputs untouched. `idsInOrder` still resets the statement after every step. None of these depend on the rename, but a mistake in the shared header would break all of them at once.

For tests, the restart test should open the file after `ResetAllCounts` and check that MonthTop and MonthTopBasis together hold zero rows. It should also check that the history reads empty and that a following run starts fresh. A separate test should run over growing slices of a log and compare each month's kept list with the ranking of its rows. It should check each month's lists at a limit that cuts inside ties and at the full 100. It should also check that when a month's totals change without a new ranking, the rows decide the result.